Two test files each keep a private copy of the helper that captures standard error, and the copies have drifted: one never flushes stdio before restoring the descriptor or reading the file. Buffered "morvik: ..." lines can go missing from that test's checks. I want one shared, consistent helper.

Today each test file defines its own StderrCapture in an anonymous namespace. Both copies redirect fd 2 into a QTemporaryFile and filter for lines starting with "morvik: ". Only one copy calls std::fflush(stderr) in the destructor and in lines(). In the other copy, text still buffered by stdio can miss the capture file, or reach the real stderr after the descriptor is restored.

I'll move the class into the shared fixtures module. The header gets the declaration and the source file gets the bodies, using the flushing version. The class owns a dup'd descriptor and a temp file, so I'll delete copy construction and assignment. The source needs unistd.h, cstdio and QRegularExpression; the header needs QStringList and QTemporaryFile. Both test files then only need a using declaration, though their leftover includes probably deserve a look. A test should check that a "morvik:" line written through stdio without an explicit flush shows up in lines(), and that other lines are left out.